The filter-dialog screenshot test, FitsTheScreenScreenshot, covers the long list of filter windows but leaves out the three media filters: 超级媒体对比过滤, 媒体同对同错过滤 and 超级媒体过滤. So nothing checks that those dialogs fit the screen, and no screenshot of them is written when QDG_SCREENSHOT_DIR is set. This matters now because the media-pair dialog is getting new controls: the super comparison form will show an error-bound toggle and its steppers will use a hit-difference range. I want the test to render all three media dialogs as well, like the other filters.

Right now the test builds a fixed array of pairs. Each pair holds a filter kind name and a short file name. It reads QDG_SCREENSHOT_DIR for the screenshot directory once before the loop, then loops over the array and finds the matching entry in kKinds. The array stops at 历史指标排除过滤 → "hisitem", so the media dialogs are never opened here. TfrmFltMediaPair is built for two kinds, 媒体同对同错过滤 and the super comparison one, and its layout now changes. ShowErrorBoundToggle(!sameHit_) puts in one more control, and BoundLimits sets the stepper range to -8..8 for the comparison form and 0..8 for same-hit. Extra widgets in the editor area are just what can push a dialog past the screen height, so this is where a fit check is most useful.

The fix is simply to add three entries: 超级媒体对比过滤 → "mcomp", 媒体同对同错过滤 → "samehit" and 超级媒体过滤 → "supmedia". I keep them in the same table and don't write a separate test, because the loop already does the fixture setup, the kind lookup and the file naming. I'll use short names in the same style as the others. The existing entries were packed several to a line. Once three more are in, the formatter's layout becomes one pair per line, and I'll accept that rather than fight it. The names and their order stay the same.

One point needs checking. The loop skips any kind that has no match in kKinds, so each new name has to be spelled exactly as it is in kKinds. If it isn't, the entry is quietly skipped and the test proves nothing. I should confirm that all three kinds are there, especially 超级媒体过滤, which belongs to a different form than the media-pair one. I should also check that the fixture has enough data for the media combo boxes to fill. If it doesn't, the dialog may render in a sparser state than real use.

What the test should pin down is that each of the three dialogs, once its kind is made, fits the screen limit used for the other filters. That covers the comparison form with its error-bound toggle showing and the same-hit form without it. A screenshot per dialog should be written when the directory variable is set.